When Enter or Space is held down on the "add" button of the daily-entry window, or Enter is held on any button set up to press on Enter, the action can fire more than once. On X11, a held key repeats as a release followed by a press with the same timestamp. Qt flags only some of these presses as auto-repeats, so the others look like new presses. The result is duplicate rows in the database. A held key should press the button exactly once. Letting go and pressing again should still count as a new press.

Right now the add-button filter and the Enter filter skip a press only when isAutoRepeat() is true. The existing daily-entry test only sends bare repeat presses that all carry the flag, so it passes while real X11 input fails. The input that breaks it is a release and a press at the same timestamp with no repeat flag. Because the add filter swallows releases and treats the unflagged press as new, the form adds again after it empties.

Timestamps are the only reliable sign. I mean to record the timestamp of each key's last release in an application-wide event filter, so releases are seen wherever the focus has moved. A press then counts as a held repeat if it is flagged, or if its timestamp equals the last release of the same key. A per-widget filter would not work here, because the focus moves and the add filter eats releases before they reach anyone. Timestamp 0 has to be excluded, since synthesized presses usually have no time. The application-wide watch must be set up once, after qApp exists, by the button filters that need it. Both 增加键 and 回车过滤器 call the setup in their constructors.

I am rewriting this test so that each repeat is a release followed by a press at one timestamp, 33 ms apart. Every other pair carries the flag and the rest do not. A final release comes 20 ms later. The test must still produce exactly one row and the success message. A separate button test should check one click for a held Enter, and a second click after a real release and a new press at a later time.